When a stream's geometry list claims a huge geometry count, the reader allocates the whole pointer array up front, before any geometry has been read. A short, malformed file can therefore request far more memory than it contains. The memory the reader asks for should stay in proportion to the data actually present.

At present readGeometryList checks the claimed count against the list chunk's length. It then callocs count pointers at once and sets numGeoms to count before reading anything. The length check only means as much as the chunk length. When the enclosing chunks also claim nearly 4 GiB, a count in the millions passes, and the full array is requested even though the stream ends after a few bytes. The frame list reader has the same pattern, and the hanim readGrowing helper already has a hand-written doubling loop. So I am moving that loop into a shared bamemory_GrowForIndex template. It starts at 256 entries, doubles, never grows past count, and leaves the array untouched on failure. All three readers will use it.

In the geometry list, the array now grows when it is full, before the next entry is read. numGeoms only counts geometries that were actually stored, so the cleanup path never sees uninitialised slots. A count of zero needs no special case any more, because the loop simply does not run.

A test should truncate a clump right after the count, inflate the enclosing chunk lengths, and claim 0x01000000 entries. It should do this for both the geometry list and the frame list. It should check that the read fails, that an error is recorded, and that no single request reaches 1 MiB.